A group title typed into the right-click prompt is kept at full length, while a long title read back from the settings file is cut to 255 characters. So the caption shown right after renaming can differ from what returns after reopening. Typed titles should be cut the same way when entered.

Right now chkGroups_MouseUp takes whatever dialogs_.prompt returns and passes it to setGroupCaption untouched. The lifecycle test case "a title past the limit" expects a 100000-character title stored in the file to come back as its first 255 characters, so loading applies a limit that typing does not. In the Limits test, a 500-character title entered by prompt is therefore expected to stay whole at index 28. I want one rule for both paths, so I cut the prompt's result with .left() against the shared group_titles limit before the isEmpty check. I do not keep a second literal 255 in the handler. Cutting before the empty check is harmless, because a non-empty prompt answer stays non-empty after the cut.

The Limits test then expects title.left(255) straight after the prompt. It also writes the full title by hand into "Label 7Caption" and checks that both twins, 7 and 28, come back cut across two reopens, while 8 keeps "Personal". That test now covers the file path too, so I drop the duplicate over-limit case and its longTitle constant from the lifecycle test. The lifecycle test keeps its checks on finding titles by key.